When an append refuses because the old .xtr file is not made of windows of the configured WINDOW_SIZE, the error only says "append with the WINDOW_SIZE the old dataset was built with". The user has to work out that size alone. If the old file was cut short or added to, the same advice sends them after a size that does not exist. The message should name the size the old windows actually have, when one fits. When none fits, it should say the file is damaged and that the old dataset has to be built again.

Today the append refusal for old.xtr reports its byte count and label count, for example 1200 bytes for 2 labels. It says the data is not windows of the configured WINDOW_SIZE. Then it always ends with the same generic advice. Those two numbers are already enough to work out a fitting size. In the 1200-byte case with WINDOW_SIZE 20 configured, the file fits 25 rows, and the message can say "but of 25; append with WINDOW_SIZE 25". In the 1201-byte case the stray byte means no whole window size fits. The generic advice is then actively misleading, so the message should say the file was cut short or added to, and tell the user to rebuild the old dataset from its list and append to that.

I would derive the fitting size from the byte count divided by the label count and the per-row byte width, checking that it divides exactly. The exact check matters: integer division would quietly report a size for a file with a stray byte. How rows map to bytes in the real layout still needs a look at the refusal code. Only the stderr text changes; the stdout lines stay as they are, and the refusal still writes nothing. The two end-to-end cases should pin the exact wording of both branches.